The input-screen tests (the file save/open ones, mail, free text, address book) build the whole real main menu just to reach the shared state, the settings dialog, the link dialogs and the code view. That ties every input-screen test to the menu's construction and makes them heavier and more brittle than they need to be. They should run the screens on a lightweight fake host instead. What they test should stay exactly the same.

Right now the file-handling tests reach the app state through `this->menu.state`. In `UseManualMode` they set `codeSettings.autoAdjust` and `availableLength` there. The NUL test asserts that `menu.state.codeBitmaps.IsNull()`. The file also includes `main_menu_dialog.h` for nothing else. The other screen tests reach further into the menu: `menu.settings->`, `*menu.telLink`, and `menu.codeView->`. The address-book mail test even borrows `*menu.addressBook`. The shared fixture presumably now provides a fake `host` that owns the state and these collaborators as plain members. So in this file it is enough to replace `menu.state` with `host.state` and drop the menu include.

Across the sibling tests, pointers become members: `host.settings.`, `host.telLink`, `host.codeView`. Single-shot timers that were parented to `&menu` need a new context object, and the screen is the natural one. The address book is no longer owned by anything the test can borrow. I probably construct an `AddressBookDialog` against the host, keep it with `host.Hold`, and open it with `Create(true)`. Header comments change from "under the real menu" to "on the fake host".

The assertions themselves stay the same: messages, box types, bytes on disk, and unchanged input. The fixture still needs a look to confirm that `host` exposes `state`, `settings`, the link dialogs, `codeView` and `Hold`.